Several windows and dialogs each carry their own copy of the code that turns a font into dialog base units and then into pixel sizes. The copies use slightly different rounding and helpers. There should be one shared measurement, so that every window sizes its controls the same way and later fixes happen in one place.

This file has a local DialogFontUnits in its anonymous namespace. It measures the width of the 52 Latin letters with QFontMetrics::horizontalAdvance and passes that width and metrics.height() to BaseUnitsOf. The symbol dialog has its own BaseUnits, which rounds as (letters / 26 + 1) / 2, and its own ToPixels. The source window has its own DialogUnitsToPixels. The main dialog calls MeasureBaseUnits with the letters width inline. I am moving the measurement into a shared controls/DialogFont header. That header provides DialogFontUnits(font), DialogRectToPixels(rect, base) and a LatinLettersWidth(metrics) helper. Each caller includes it and drops its private copy, and here that also drops the QFontMetrics include.

The point to watch is that the shared function keeps the same numbers. BaseUnitsOf should apply the same halving rounding the symbol dialog did by hand, but I still need to check that. The main dialog deliberately passes the font's pixel size instead of its height, so it calls BaseUnitsOf directly and shares only the letters width. A test should pin base units and converted rects for a known font against the old formulas.